When the desktop's record of recent documents changes and holds a very large number of entries (say 100,000), the window freezes noticeably. Each look reads and parses the whole bookmark file, then sorts out which entries are new, and all of it runs on the window's thread before the new document reaches the history. The window should stay responsive instead. The slow reading and sorting should be able to happen away from the window's thread. The window's own work should shrink to taking in the few new entries. Results must stay the same as a scan today.

Today scanRecent does everything in one pass on the caller's thread. It calls source.list(entries), walks every entry and keeps the ones imports.isNew says are new, then resolves and merges them into the history. Afterwards it hands the whole entry vector to imports.settle and moves lastScanTime when the listing was not empty. The listing and the new-entry test only read from the source and imports. Resolving, merging, settling and trimming write to the history or to imports. That read step is the cost that grows with the size of the desktop's file, and it has to run on the window's thread only because it is bundled with the writing.

So I'll split the scan along that line. planScan does the listing and the filter. It records whether listing worked and how many entries there were, keeps the new entries, and gathers every identity into a set. applyScan takes that plan and does the rest as before. scanRecent stays as planScan followed by applyScan, so existing callers and tests keep their behaviour. One option is to make settle itself cheaper, but that leaves the read step on the window's thread. Another is to lock the history around the whole scan, which is far more invasive. A plain value carried between the threads is simpler.

RecentImports needs an isKnown test on a bare identity, because planScan computes each identity once and reuses it for the set. It also needs adopt, which takes the finished set so applyScan doesn't recompute identities the way settle does. In applyScan, lastScanTime now depends on the recorded listingSize being above zero, because the entries themselves are gone by then. A plan can go stale between planning and applying. The session takes it anyway, and a later change to the record brings the next look. A failed listing must still skip adopt and leave lastScanTime alone. The trim has to run whether or not listing worked, as it does now.

The source gets hasWorkToPrepare and prepare hooks. The session and the watcher run prepare and planScan on a worker thread and can cancel it. Tests should check that scanRecent and planScan plus applyScan give the same results and the same imports state. They should also cover a failed listing, and check that an empty listing leaves lastScanTime unchanged. A benchmark should time applyScan on a large record, with prepare and planScan timed as the baseline, and exactly one entry added per round.